Posting a stock change document writes one detail row and one stock update per line, each as its own statement. For ordinary documents this works, but we now need to write very large stock documents, such as whole stock lists brought in from outside, and line-by-line posting is far too slow. The bulk path also has to run inside the caller's own transaction, next to other bulk writes, and report how far it has got so a progress display can follow. Normal stock change posting must keep its current checks, messages and stored results.

Today `PostStockChangeOnce` checks the change type and that each line's quantity is non-zero and matches the type's sign, adding up `TotalMoney` as it goes. It then picks a free document number and inserts the `TransInfo` header. For every line it looks up the variant's stored `GoodsID`, raising "商品编码【x】不存在！" if the lookup finds nothing, inserts one `TransDetail` row, and runs one `update GoodsDetailInfo` for that variant's `CurStorageCount`. A document with thousands of lines therefore costs three round trips per line, and all of that sits inside a function built only for one interactive posting.

I want to split the writing from the checking. The header, the detail rows and the stock movement go into a public function in the stock namespace. It takes the number, date text, type, remark, operator, in/out flag and the lines, plus an optional callback. It runs in whatever transaction the caller has open. `PostStockChangeOnce` keeps the type and sign checks, the number choice and its own transaction, then calls the new function. The total moves into the new function, because a bulk caller needs the same `TransMoney` rule.

For the detail rows I use the multi-row `InsertRows` helper that the client and goods-style bulk inserts also call, flushing every 1000 rows. After each flush the callback gets the index of the last line written, and a final flush covers the remainder. I keep the per-line `GoodsID` lookup. It is still one select per line, but it preserves both the "stored case" code and the exact missing-variant message, and batching the lookups could come later if needed.

For stock I replace the per-line updates with a single statement. It adds to each variant the sum of `num` over this document's `TransDetail` rows, restricted to variants that appear in the document. This is simpler than building a batched update with a CASE list, and it handles a variant appearing on several lines: the stock moves by the sum, as it did when each line updated separately. The document code is bound twice under two names, probably because not every driver accepts one named placeholder used twice.

Edge cases: an empty line list skips the flush entirely and the stock update matches nothing. A missing variant throws midway, after some batches and callbacks may already have run. The caller's rollback undoes the writes, so the callback's progress is only advisory. The correlated subquery joins on the stored `GoodsID` that was written into `TransDetail`, so the code's case cannot cause a mismatch. The header still has an empty counter-party, the offer and payment fields still zero, and the detail still has `GoodsCost` 0 and rebate 1, so posted documents should look the same as before. The header file needs `<functional>` for the callback type and a comment describing the contract.

Tests should pin down several things. Two lines for the same variant move its stock by their combined quantity. `TransMoney` equals the sum of line totals. An unknown code raises the same message and leaves no header, detail or stock change behind. A document with more than 1000 lines writes every detail row, and the callback hears 999 and then the last index, in order. An interactive stock change still gets a fresh number when the shown one is already taken.